The `rurizuvod-dict explain DICTIONARY MESSAGE` command shows a message's SP and only the strongest deciding tokens, with a trailer counting the tokens it left out. When I am tuning a dictionary I need every token of the message, not just the top few, so I want an `--all` option that lists them all. The plain-text report belongs to the explain command, which is its only user. The engine's score explanation should keep giving the same structured data (SP, tokens, spellings, counts, readability) unchanged.

Today ScoreExplanationTest checks two things together. It checks the structured explanation that ExplainScore fills in: spamProbability, the token order, each token's spelling and spamCount, and the read flag. It also checks the text that FormatScoreExplanation makes from it. It calls FormatScoreExplanation with a limit of 3 and expects a report that starts with "SP: ", names the combiner and has a " more tokens)\n" trailer. With 0 it expects "PRIZE (as prize) " only under tokenizer 1, and "The message could not be read.\n" for an unreadable path. So the report text and its cut-off rule live in the engine's scoring layer, yet only the dictionary tool's explain command shows them.

Adding `--all` to explain means the listing rule changes: either the strongest tokens with the trailer, or every token with no trailer. That is a presentation choice for the command, not for scoring. I would rather move the report formatting next to ExplainMessage and give the command its own option for listing every token, and leave the engine's API as it is. The engine then keeps returning data, and the text can change without touching scoring. That is why the formatting checks come out of this engine test. The structured checks stay, because they still pin down what the engine guarantees: the scored SP matches ScoredSp(), the strongest-first order, spelling and counts under the other spelling, and an empty token list when read is false.

The dropped checks have to come back in the dict tool's tests. Those tests should cover the "SP: " header and the combiner name, and the trailer with the default limit. With `--all` they should show every token and no trailer. They should also keep the "(as prize)" spelling annotation and the "could not be read" message. Whether a limit of 0 should still mean something once the command decides the limit still needs a look.